The stopped-daemon tests stop their check of recovery after a SIGCONT too early. They reopen the device and send one RESERVE UNIT, but they never show that a real scan through the installed driver works again once the daemon resumes. A user who hits a frozen scanner daemon judges recovery by whether the next job finishes. The tests should show that too: after the daemon continues, a one-sheet simplex job through kdx-scan and the driver should exit with code 0 and report one sheet. The same check should be easy to reuse in the kdx-scan tests after a jam.

Today `expectWorks` in `StoppedDaemonTest` is static. It opens the device again, expects "000000" from a RESERVE UNIT transaction (0xE6) and closes the handle. That covers the raw open path only. It says nothing about whether the driver and kdx-scan can run a whole job against a daemon that was stopped mid-call. I want the recovery check to be what a user would do, which is to load a sheet and scan it.

To run a job, the helper needs the daemon, so that it can empty the feeder and load one sheet. So `expectWorks` stops being static and takes a `SimDaemon&`. Both callers already have one to pass, and they call it after SIGCONT. The kdx-scan tests already install the driver from KDXJ_PATH through `runKdxInstall` and run `runKdxScan` with fixed arguments. Copying that into this file would make a second copy. I'd rather move install, job and one-sheet-job into a shared testing helper that both test files use. Then the kdx-scan tests can use the same one-sheet check after a jam, in the same prefix, in its own output directory. The one-sheet helper sends "paper clear" and "paper adf simplex 1" to the daemon. If an answer is not "ok", it returns a failing ToolRun that carries the answer, so the failure points at the daemon and not at the scan.

One edge case is the install itself. It writes over the driver file, which an earlier job in the same process may still have mapped. So the header should say it runs once per process. Each test here installs only once, right before its single job. I'll assert on the install result so that a broken install isn't reported as a scan failure. The job's output goes under `prefix_.root() / "scans"`.

The test should pin down that the job exits with code 0, and that stdout contains "kdx-scan: 1 sheet(s), images and metadata in ". The exit-code assertion prints out and err when it fails; the sheet-count assertion prints out. The existing RESERVE UNIT check stays first, so a failure still shows whether it was the open or the job that broke.